Two save-failure tests each set a small file-size limit and ignore SIGXFSZ by hand, duplicating the code. If an assertion fails partway, the test returns before restoring either, so later tests run crippled. Setting and restoring them should be shared and reliable.

Today both tests call getrlimit on RLIMIT_FSIZE, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 64 and check setrlimit with ASSERT_EQ. They put the saved limit and handler back by hand only after the try block. An ASSERT returns from the test body, so if setrlimit fails, the ignored signal stays in place. An exception of a type other than the one caught would also skip the restore. I want a small RAII class in the test-support header that already holds the tmpfs helper. It is the natural home because both tests stand in a size limit for a full disk. The class saves the limit and previous handler, lowers only the soft limit so the hard limit still lets us raise it back, and restores both in its destructor.

The constructor cannot assert, so it records success and Set() reports it. Each test then asserts on Set() inside its own scope. Both tests drop their sys/resource.h and csignal includes, wrap the save call in a block holding the limit, and keep their checks after it. The checks should still confirm that the write fails, with EFBIG in the whole-file test, and that the earlier file is left intact.